In the text window layout, a ccscript `goto(label)` is not treated as ending a text. Text placed right after a goto, with no label between, is not flagged as unreachable the way text after `end` is. A goto should close the text just like `end` does.

The code reader maps control code pairs to ops. 0x02FF, the end code, becomes Op::End, and the layout uses that to decide that text following it without a label is wrong. The goto code, 0x0AFF (CC_0A), has no mapping yet. So when a text jumps away, whatever comes after it is still laid out as a continuation, even though it is never read there. The simplest fix is to let 0x0AFF fall through to the same Op::End case. After a goto the text continues at the target address, so from this spot's point of view it has ended. I don't want a separate op for this, because the layout only needs to know that nothing after it is reached.

The existing ccscript test already has an `end` followed by stray text. I'll change its `b:` section so `"@Z"` ends with `goto(a)` and is then followed by `"@Q"`. The test should still mark `"@Q"` as the wrong text. It also checks that `goto` closes a text the same way `end` does, and I'll update the comment to say so. The assertions below the text probably still need a look in case any column or position values shift.